When two users on a shared PostgreSQL database delete, undo or paste at the same moment, their rows mix in the shared undo store and clipboard table. The result is lost undos and wrong pastes. These operations should take turns on those shared tables, and writers should never deadlock.

Today the header declares only lockPriceList, which takes a PostgreSQL advisory lock per list (class 4813) that ends with the transaction; on SQLite the transaction already holds the whole file. Nothing stops two users from working in the undo store or the clipboard table at the same time. A paste empties tblCopia and refills it. A deletion empties the store and moves rows into it. So two concurrent writers overwrite each other's rows. Locking lists alone does not help, because these tables are shared across all lists.

I'm declaring a second kind of transaction-scoped lock keyed by an enum of working tables (undo store, clipboard). It gets its own advisory class, 4814, with 4812 kept for identifier allocation, and shares one helper with lockPriceList. Making it an enum rather than a raw number keeps the keys fixed. Once writers take several locks, their order matters. I'm writing the order down where the locks are declared: undo store, then price lists, then clipboard, then GetFreeID. Callers change to match. deleteNode locks the undo store before holding the list, and paste holds the lists before pasteRecords locks the clipboard. A test should run two concurrent pastes or deletions on PostgreSQL, check that neither sees the other's rows, and check that neither deadlocks.